The value-conversion and arithmetic code, along with the text, string and build-progress sources and headers it sits beside, does not follow one consistent layout. Some switch cases keep their return on the label line while others break it out. Short free functions are squeezed onto one line. Access specifiers, include order and long-line wrapping vary from file to file. I want these files to match the project's standard formatter output exactly, with no change in behaviour. That way, future edits produce clean, reviewable diffs and an automated format check can pass on them.

In vtval::to_integer, to_boolean and to_real, most cases are written as a label followed by a return on the same line. The VT_REAL case in to_integer is the exception: it already uses a braced, multi-line block. The helpers int_operand and real_operand and the arith switch in less keep every return or break on the label line, while the arith switches in add, multiply and divide mix the two forms in the same way. Namespace-scope functions such as wrap and vt_compare_values put their whole body on one line. The neighbouring files show the same habits: one-line free functions in the string and text sources, access specifiers at column zero in the class headers, and an out-of-order locale include.

None of this is a bug. The problem is that the layout was probably written by hand rather than produced by the formatter. Any tool-driven reformat of a touched function therefore drags unrelated whitespace into the change. The target style is visible in the surrounding files. Case bodies always go on their own line. Free functions, including the inline vt_lower in the string header, get a braced multi-line body, while short member functions defined inside a class body stay on one line. Access specifiers sit at a half indent. Lines that run past the column limit, like the callback call in build_progress::report or the reserve call in replace_all, are wrapped. Includes are sorted.

I could loosen the style rules to accept the existing one-line case labels. The code itself argues against that, because it already mixes both forms; to_integer has a multi-line VT_REAL case right next to one-liners. Picking a single rule and letting the formatter apply it everywhere is simpler than writing exceptions. I will run the formatter across every affected file in one go, rather than hand-editing only this file. A partial pass would leave the check failing elsewhere and invite another whitespace-only round later.

The edge cases are about making sure nothing semantic moves. The stacked fall-through labels in int_operand and real_operand must stay stacked, with only the final label getting its body on a new line. The range check in the VT_REAL case of to_integer, the int64 widening inside wrap, and the zero-divisor guard in divide all keep their exact expressions. The NOLINT comments on the vtval constructors only shift their alignment. Moving the locale.h include ahead of clocale should be harmless, because both headers are self-contained. I will still confirm the text file builds cleanly after the reorder.

Other places may need the same treatment. The build_progress header and the vtstring and vttext sources and headers are part of the same pass. I still need to check whether any other file in the project is off-style, because the point is that a repository-wide check comes back clean. If the formatter settings themselves need adjusting for the half-indented access specifiers or the inline-only short functions, that configuration belongs in the same change.

For verification, the existing tests for conversions, arithmetic wrap-around, division by zero, comparisons and string operations should pass without any edits. Any test that does need a change means the reformat altered behaviour. Beyond that, running the formatter in check mode over the tree should report no differences. Comparing the compiled output of the conversion functions before and after would also confirm that nothing but whitespace changed.